The thread tree model header still uses the old layout: two-space indentation, with `public:` and `private:` pushed in by one space. The rest of the code base is moving to one shared style, with four-space indentation, access labels flush with the class, a wider line limit and sorted includes. This header should match that style so the sources read the same everywhere and later diffs are not cluttered with whitespace noise. Nothing about how the tree model behaves, its interface or its comments should change. The change is purely about layout.

This header declares `TreeRecord`, a node that is either a group or a message record, and `ThreadTreeModel`, which owns the groups and provides `Insert`, `MarkRead`, `Remove`, `FindByUid` and `RecordCount`. Its members are indented by two spaces, and the `public:` and `private:` labels sit one space in. That is the older layout. The neighbouring headers and sources in this sweep move to four-space bodies with access labels at column zero, so this file is now the odd one out.

Nothing is functionally wrong here. The need is consistency. If I leave this file in the old style, the next person to touch it either keeps two styles side by side or reformats it in the middle of a real change, which buries the meaningful edit in whitespace. A separate pass that changes nothing semantic keeps history readable, and a reviewer can confirm it by checking that only whitespace differs.

I want the formatter's output, not hand edits. Hand re-indenting tends to miss continuation lines and the alignment of trailing comments. In `TreeRecord` the trailing comments on `text`, `uid` and `number` should stay aligned once the members move to four spaces. The wrapped second line of `Insert`'s parameter list has to line up again under the opening parenthesis, which means it shifts by the same amount as the declaration. All other lines here fit within the width the rest of the sweep uses, so nothing needs rewrapping. In other files the wider limit rejoins some wrapped declarations and breaks a few overlong statements, and it puts includes in plain byte order, so `<algorithm>` lands after the Qt headers.

The thing to watch is that the content does not change. The doc comments on `Insert`, `MarkRead`, `Remove`, `FindByUid` and `RecordCount` must keep their wording. The cancel default on `Insert` stays `nullptr`. The deleted copy constructor and copy assignment stay deleted, and the non-recursive destructor declaration stays as it is. `IsGroup` still returns whether `parent` is null. The namespace block and the comment that follows the class are untouched apart from whatever indentation the formatter applies.

Other files go through the same pass: the mark rules header, the message list model header and source, and probably every other source in the tree. The shared style settings need a look so that every file formats the same way, and any editor or build-time check that enforces the old two-space layout needs updating, or it will flag the whole sweep.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the project builds cleanly and the existing tree model tests still pass unchanged. A whitespace-insensitive comparison of this header before and after should show no differences. If the project has a formatting check in continuous integration, running the formatter again over this file should produce no further edits, which shows the file is stable under the chosen style.